A promotion awards its 1,000,000 points, but the interlude picture that should follow never appears. Play goes straight on to the next board. The promotion also raises one difficulty level that all players share, and after a death the current level is taken from that shared value. So in a two-player game, one player's promotion makes the board harder for the other. The promotion should play the interlude, then restore the normal screen and reach the get-ready phase. Each player should keep his own difficulty, capped at 3. Every finished game should add to the games-played and playing-time totals stored in the preferences.

Today, when `promotion_due` fires in `advance_stage`, it pays `multiplier_award`. It bumps `game.current_level` if that is 2 or less, then clears `interlude.open`. Nothing moves the machine toward the interlude. The only route into `PHASE_INTERLUDE` is `after_fade` on `kFadeInterlude`, and no promotion starts that fade. The level is also a single game-wide counter. `resume_after_death` takes the larger of `game.difficulty` and `game.current_level`. So a level one player earned carries over to the next player's turn and is never lowered.

I'll make the difficulty live on the `PlayerRecord`. A promotion raises `r.difficulty` while it is 2 or less, so it tops out at 3, and mirrors it into `game.current_level`. After a death, `resume_after_death` takes the level from the respawned player's own difficulty instead of a maximum. For the interlude, I don't want `advance_stage` to jump phases itself, because it still finishes its own work (`stage_step`, `next_board_kind`). I'll add an `interlude_pending` byte to `PhaseFlow` and have `next_substage` check it first. When it is set, `next_substage` clears it, enters `PHASE_INTERLUDE` and fades to black with `kFadeInterlude`. When that fade ends, `after_fade` opens the interlude and switches to a 2×2 scaled mode. `phase_work` already restores the standard mode and base palette in `PHASE_INTERLUDE`. It will now also close the picture, since nothing steps it yet. Because the byte is a flag rather than a counter, two players promoted in the same call still produce one interlude.

For the statistics, `enter_game_over` will add one to the games-played counter at offset 18 of the prefs image. It will add the larger of the two players' `purse.ticks_played` to the playing-time counter at offset 22. I'll name both offsets as constants. I take the maximum rather than the sum because in a two-player game the players' times overlap. I still need to check that the prefs image is written out somewhere after these setters run.

The tests should pin down the following. A promotion test sets a level ring of 25, puts the player at level 50 with difficulty 0 and calls `advance_stage`. It should see level 51, stage 1, a score of 1,000,000 and current level 1. It should see `PHASE_INTERLUDE` with `fade_code` equal to `kFadeInterlude`. It should then reach `PHASE_GET_READY` with the screen width back to its original value and the interlude closed. The existing test where every ship is lost should also check that games played reads 1 and that playing time is above zero.